Skinned panels have two visible problems. The middle of a panel shows the border artwork stretched across it, not the skin section's own gradient fill, so panels look different from the skin's design. Also, a caption wider than its panel is cut off at both ends, so a long topic name can't be read. Panels should show the section fill inside the border, and long captions should wrap.

Today PrepareCache calls PaintSectionWithBorders with a final argument of true. For a panel, that probably lets the section's piece cover the whole middle as well as the edges. The skin means the panel's middle to be the section's fill, with the piece giving only the border, so I pass false. That is the same choice I'm making in TsMemo, whose middle belongs to the viewport anyway. To pin it down, a test can render the PANEL fill with PaintSectionFill into a separate bitmap. It then compares pixels along the middle row of the cached face, kept a couple of cells clear of the borders. In the scene fixture the radio group currently sits on the panel, so I move it beside the panel, leaving the panel's paint as purely its own face.

For the caption, paintCaption now always narrows the rect to one text line, using the height of "W", and forces TextSingleLine. Centred text that overflows therefore loses both ends. I measure the whole caption first. If it is wider than width(), I keep the full panel rect and add TextWordBreak, still centred both ways. Otherwise the old single-line path stays as it is. A caption with no break points probably still clips. The RTL flag is unaffected.